Row and card keys are text today. A band is built by passing the row number as a string, and a card's key reads back as "2". Yet a row's key already compares as a number. Keys should be integers end to end, so callers stop converting numbers to strings and back.

Right now Band::Add takes the row key as a string, which is why the test helpers call std::to_string(r) when they build rows. Card::Key() also returns strings like "4". Meanwhile Row exposes a public Key that the tests compare against plain ints. So the same concept, a position number, travels as text in one place and as a number in another. That invites parsing mistakes and awkward conversions. I'll make Band::Add take an integer and Card::Key() return an integer. I'll read a row's number through a Number() accessor rather than a bare field, which keeps Row's internals private. I could keep the string overload alongside, but that would preserve the split representation I'm trying to remove.

Beyond this writer test, the reader, pick-edit, design and weaving tests all need updating: every Add call, every Key() comparison and every row.Key use. The key behaviours to pin down are three. A round-tripped pattern still yields rows numbered 1 to 3 with identical cards. Card keys read back as integers. Rows built with WeaveRow get consecutive numbers. The on-disk format should be unchanged, since the number was already written as std::to_string of an integer.